The import-transfer benchmark no longer builds. The import's history argument is gone: an import now always writes its history, together with its import record and a safety copy. The benchmark should measure the import as it now actually runs, with a single case, and still skip with the result's message when the import fails.

Today BM_ImportTransfer runs two cases through Arg(0) and Arg(1). It reads state.range(0) into withHistory and passes either history::kImport or an empty string as the last argument of TransferImport. It labels each run "with history" or "without history". TransferImport's fifth parameter is now an ImportTransactionHook, not a history operation string, and the history entry is always written. So a case without history can no longer be expressed, and passing a string there will not compile. I could pass an empty hook to keep two cases, but both would time the same work under different labels. That would be misleading.

I am dropping the range and the label and keeping one case. The call becomes TransferImport(connection.Db(), prepared, receiver), which uses the default progress and an empty hook. A short comment will say that the comparison without history was measured before history joined the import record and safety copy, so readers know why only one case exists. The rest stays as it is: the receiver folder, the paused preparation, one iteration, fifteen repetitions, milliseconds. The safety copy is now inside the timed part, so timings will rise, and that is expected.